A cursor name sent to set_agent_cursor that holds a NUL character is cut at the NUL, so the cursor client runs with only the part before it (for example `agent-cursor retro`). The request should instead fail with a clear error, and the client should not run at all.

A JSON request can carry a NUL through a \u0000 escape. The cursor name then travels as a std::string into the argument vector for the cursor client. At some point in the spawn path, probably where arguments become C strings or a Windows command line, the NUL ends the string. The client then runs with "retro" and quietly drops " --evil", so the caller believes the request worked. The fix belongs in the shared process layer, not in the cursor handler. spawn_child and run_to_end should both refuse any argument holding a NUL, wherever it sits, and return a shared error message, kArgumentHoldsNul. Every command that spawns a program is then covered, and each one reports the same text.

The process tests cover three cases: a NUL in the middle of an argument, an argument that is only a NUL, and a NUL at the end. For each, both spawn_child and run_to_end must fail, and the child must not start. In the cursor test, a fake client records every call it receives. The reply must be exactly "An argument holds a NUL character, which cannot be passed to a program." and the recorded calls must stay empty. An empty record shows the client was never started, not merely that it was started with a truncated name.